A new contour set currently starts with an interval that often suits its data badly. For example, wave-height ratios from 0 to 1.37 get an interval of 1.00, which draws a single line. The default should give a readable handful of lines over the data's range, using round steps.

The contour level code already turns a set's interval into levels between the data minimum and maximum. A fresh set is simply offered a fixed interval, so a ratio range of 1.37 draws one line while a 150 m range draws far too many. I want to pick the interval from the span instead. I will allow at most 15 lines and never go finer than 0.01, the finest the dialog shows. Within those limits I take the smallest value that is 1, 2 or 5 times a power of ten. Steps like that read cleanly in a legend, and the scheme is simple and predictable.

Floating point is the tricky part. The power of ten that pow gives need not be exactly the 0.1 that 1.5 divided by 15 gives, so I compare with a small relative slack. Otherwise 0.1 could be rejected and 0.2 chosen. A span of zero, a negative span or a non-finite span should give 0, meaning nothing to offer. The tests should pin the boundaries: 1.5 gives 0.1, while 1.51 gives 0.2, because one more line would make 16. They should also cover 31 giving 5 and the 0.01 floor. The call site that seeds a new set still needs a look.